The club-evening session tests, and the BridgeMates evening test as well, each spell out the same closing routine by hand. That routine opens the results from the menu, waits for the results window, answers the printer and print dialogs, keeps the printout and closes the window with Escape. Every test that builds a new tournament also shows the start screen and waits for it before doing anything else. Only small details differ between the copies. Any change to the flow means editing every copy, and the copies drift, for example in whether the printer choice is answered. I want this shared so each test states only what is particular to it.

Today each scenario in ClubEveningSessionTest ends its results step with the same run of statements. It clicks Button10 on the TForm5 menu and waits on "results shown". It looks up the TForm17 top-level window and asserts it exists. It registers handlers that press Enter on TForm19 and TForm26, clicks BitBtn1, waits on "results printed", calls keepPrintout("classement") and sends Escape to the window. HowellTypedOnTheTravellers, MitchellWithTheByeTypedOnTheTableSheets and PattonOfFourTeams all carry a copy, and the BridgeMates test has one too. The copies differ only in small ways. The Howell copy wraps Desk::enter in lambdas, and the Patton copy handles TForm26 alone, because no printer choice comes up there.

I'll put this sequence into the shared sessions helpers, next to QuitThrough and AdjustSixtyForty. Its name will be ShowAndPrintResults, and it takes the Desk, the menu, a choosePrinter flag and a callback that keeps the printout. The flag covers the one real difference, whether TForm19 is answered before TForm26. The callback is needed because keepPrintout is a member of the fixture. It copies the print file into the temporary printouts folder under a running counter, so the helper cannot call it directly. Passing [this] { keepPrintout("classement"); } keeps the numbering in step with the other printouts. The helpers header then needs <functional> for std::function, and the helpers source needs the ResultsWindow header for TForm17.

There is a catch. gtest's ASSERT_ macros only work in functions returning void, so the helper cannot use ASSERT_NE on the window pointer. I'll make it return bool, false when no TForm17 shows up, and wrap the call in ASSERT_TRUE at each call site. That keeps the hard stop the old ASSERT_NE gave. The other options were a void helper plus HasFatalFailure checks after each call, or a macro. Both are clumsier than a bool return.

The second duplication is the start screen. Every test shows program.start and asserts qWaitForWindowExposed before calling newTournament, and newTournament clicks SpeedButton1 on that screen straight away. Moving the show and the wait into newTournament is natural. newTournament already returns void and already uses ASSERT_TRUE, so the assertion can move as it is. One subtlety: an ASSERT failure inside the fixture method only returns from that method, not from the test. That is already true of the ASSERT_TRUE on parameters visibility there, so nothing gets worse. I'll reword its comment to say the start screen is shown first. TwoEveningsCumulated creates a fresh ProgramWindows in each loop iteration and shows the start screen each time, so calling newTournament once per evening keeps that behaviour.

After moving those lines, the pairs reference in the Howell test is used only once, at okButton. I'll drop that local and write program.pairs.okButton instead. The Mitchell test still uses pairs, so its local stays.

This is a refactor, so the tests themselves are the check. The expected printouts compared by compare(...) should not change, and neither should the printout numbering from keepPrintout. The dialog answers stay the same: the Howell, Mitchell and BridgeMates flows still answer TForm19 and then TForm26, and the Patton flow only TForm26. If a results window ever fails to appear, the test should still stop at the ASSERT_TRUE around the helper call rather than crash on a null pointer.